Filtering the MRU list should give up as soon as a key press is waiting, so typing stays responsive on long lists. Today the MRU list learns about waiting keys through a time fake rather than the UI input state the rest of the UI uses. The wanted outcome is one source of "is a key waiting". Tests should keep checking the same stopping behaviour.

The MRU fixture currently holds an editorstest::TDrivenTime and flips its KeyWaiting flag to simulate keyboard input. The test pins down the cadence: with 250 entries, a key that is already waiting means FilterItemsTo returns false and takes nothing. A key that arrives while the 150th entry is examined stops the check at entry 200, leaving 200 items in the list. I am moving the filter's "key waiting" query to the UI input state, so the time fake no longer affects it. The fixture must now install a ui::TInputStateScope. In SetUp I set its KeyPressProbe to a lambda that reads a plain bool member. The test then toggles that bool exactly where it used to toggle time.KeyWaiting, and the expectations stay the same.

Long lists are the case that matters, so the per-entry string copy also hurts. I am adding a non-copying StringAt accessor to the string list. TCustomListBox::SelectString switches to it, comparing the prefix through a string_view with AnsiSameText. The MRU filter loop probably wants the same accessor, which still needs a look.